The renderer should accept every sample rate a host can set, up to 768 kHz. It should behave the same whether the rate comes from an input WAV or from --rate for the demo signal. It is not clear today that rates such as 705.6 kHz or 768 kHz render correctly. It is also not clear that anything above the limit is turned away cleanly, either on the command line or in a file.

The wanted behaviour is this. A file or demo at up to 768000 Hz renders at its own rate. --rate 768001 fails like other bad command lines. A file above the range is refused with one error that names the file, its rate and the supported range, and no output is written.

The bad-command-line test already covers rate values that are too low (100), not whole (44100.5) and hexadecimal (0x1p13). It has nothing for a rate above the top of the range. I don't yet know for certain how the renderer treats a high rate from the command line or from an input WAV. I still need to look at the option parsing and at the input reader to see where each enforces its bounds, and whether both use the same limits. The intended range is 8000 to 768000 Hz, which is the span the plug-in is meant to run at. Whatever the checks are today, they should agree on both ends, and a file's rate should be judged against that same span.

For the command line, one more case in the existing table is enough: --rate 768001, one above the limit. That test already asserts one line of output and no file written. It pins the boundary exactly, so an inclusive or exclusive slip at 768000 shows up.

For files and the demo, I want one table-driven test covering four cases. A 705.6 kHz file and a 768 kHz file should both render. The 768 kHz demo should render. An 800 kHz file should be refused. Each run writes a 24-bit stereo tone of 20000 frames at the case's rate. A successful render must exit 0 and write a WAV at exactly that rate. A file keeps the input's frame count, and the demo produces 4 times the rate in frames, which is four seconds. The peak level must be above 0.01, so a render that only writes silence at these extreme rates fails. I delete the output before each case so that a file left from an earlier case can't hide a failure.

The refused case should pin the full trimmed message: "tavrel-render: error: cannot read '<path>': its sample rate of 800000 Hz is out of range; the plug-in runs from 8000 to 768000 Hz". It should also check that no output exists afterwards. Pinning the whole string, rather than a substring, makes sure the user sees the file they gave, its actual rate and the supported span. If the reader currently words this differently, it has to change to match.